Money that moves when the player answers a random event (paying for a hint, receiving a gift, losing a bet, buying the name of an unknown article) goes straight into Wealth and is never recorded. Any overview of where the money went cannot account for it. Event answers should be booked like other money movements: the offers to buy an unknown article's name in one category, and the other events' payments and receipts in their own. An answer that moves no money should book nothing. The Yes, No and Ok behaviour and the window flow stay as they are.

Today AnswerYes, AnswerNo and AnswerOk each take an EventSession and a GameState, and AnswerYes also takes a GameHost. Whatever amount the table entry gives for the answer is subtracted with SaturatedDifference, directly from state.Wealth. That is the only record of the money. The event window, the scripted player and the screenshot tool all unpack a Game into these pieces before they call the answers.

Booking needs more than GameState. The booking helper works on the whole Game, so the answers must reach the Game too. I could add a fourth parameter. But every caller already holds a Game, and the session, state and host all live inside it. So the cleaner signature is a single Game&, with the function pulling out game.Event, game.State and game.Host itself. That also fixes the header. It now forward-declares Game, and its comment says which bookings are made.

I am putting the accounting in one local helper, PayForAnswer, and all five places that subtract call it. It returns early on a zero amount, so answers that move no money leave no empty booking entries behind. To choose the category it reads the current event number. Entries from 1 up to, but not including, FirstGeneralEvent are the article-name offers, and they go to ArticleOffers. Anything else goes by sign. A positive amount is money the player pays, so it goes to EventPayments. A negative amount is a gain, so it goes to EventReceipts. The table stores what is subtracted, so the booking gets -amount. I am assuming Book keeps the saturation that SaturatedDifference gave. That needs a check, because the test that pushes Wealth to -750 depends on the result staying exact. Once nothing in events.cpp uses the money header, it can be replaced with the booking and game headers.

There are a few edge cases. A two-stage event pays when stage 1 turns into stage 2, and then the closing Ok pays the OkAmount. The test holds Wealth at 700 after that Ok, so that amount must be zero there, and the zero guard means it is not booked. The article offers with nothing left to learn still charge the price, and that charge should land under ArticleOffers just the same.

Other code has to move with this. The three button handlers in the event window, the scripted player's loop that presses Ok, No or Yes, and LookAtEveryEvent in the screenshot tool all need to call the answers with the Game. GrantReward is apparently taking a Game now as well. So MakeAllKnown in the screenshot tool takes a Game and is given Session->game(), and the rewards test builds a ScriptedGame.

The event tests need a real Game, so they switch from loose GameState, RecordingHost and EventSession objects to a ScriptedGame. They keep references to its State, Host and Play.Event, which lets the existing assertions stay unchanged. They should keep pinning down the Wealth results: 750, -750, 700, 1300, 400 and 400 - 3 * 600. They should also keep checking the host messages and the fact that a name is learned only on Yes. A further test should read the booking records and check the category and sign for one offer, one payment and one receipt, and check that a zero-amount answer books nothing.